The cartel-enviar tests include one that opens a document in the full program, sends it from the editor, and checks that cartel-enviar puts the same bytes on the same serial line. The program's sending path is being reworked: the editor no longer holds the send dialog, and Principal now owns a shared line to the signs. This test depends on program internals that are going away. The cartel-enviar suite should test only the tool as an operator's script runs it, in the working directory on a real serial line. It should still build and pass after the rework.

Today the suite opens with mismosBytesQueElPrograma. For each row it builds a registry and a document and starts a Principal with a PuertoSerieQt. It opens the document with AbrirTexto, takes editor(1), and calls mnuEnviarAhora_Click. It waits until principal.dialogEnvio().transmisor() is no longer Ocupado and requires that no message box was shown. Then it closes the port, clears the pseudo-terminal, and runs cartel-enviar on the same folder. Both runs must produce Esperado(direcciones), which is ArmarTrama of CodificarTexto(Texto) for each address. The test also checks a "Trama %1 de %2: " line per frame on stderr, and that carteles.ini and the document are byte-for-byte unchanged.

The rework removes what this test stands on. frmEditorDeTextos is no longer built with a frmDialogEnvio, so the editor has no dialog to send through. Principal no longer keeps m_MSComm1. It wraps the port in a line object and reaches the port through Puerto(). I still need to check whether mnuEnviarAhora_Click and dialogEnvio().transmisor() survive in the same form. Even if they do, the test reaches deep into the window and dialog to learn when sending has ended. It would break on every change to how the GUI queues a send. Adapting it to the new wiring would only move that coupling.

So I am removing the test, not rewriting it. The byte-level agreement it guarded now probably follows from the program and the tool going through one plan and one line. The plan tests, renamed from PruebaPlanDeEnvio to PruebaDecisionDeEnvio, already pin which addresses a document goes to. They cover "--a repetido cuenta una vez", the name-with-semicolon case, and now the case where "Hall" is shared by two signs and nothing is sent. Removing the test also removes its only users: the Direcciones alias, Esperado, and TextosMostrados. The class comment should now say only that the tool runs in the working directory on a real serial line. The remaining slots, nadaSaleSinEnviar and direccionesConPuertoYVelocidadDeLaLinea, stay.

Some edge cases lived only in this test's rows, and I need to know they are covered elsewhere. "Desconocida va a todos" and "un solo cartel: a todos" both send to address 0. "un nombre que ya no está y uno que sí" sends only to 12. Address 200 is also the end byte, and the line pauses right after it. The address cases probably belong in the decision tests. The pause after 200 belongs wherever the line's timing is tested, and I need to confirm such a test exists, or add one there. The "Trama i de n" progress output with a non-terminal stderr was only asserted here. I should check whether a remaining cartel-enviar test covers it, and if not, add that check to a tool-only test.

The file also needs the header for the new line type. I expect the remaining tests, or the scenario helpers they share with the program tests, to refer to it now that Principal is built around it. I should confirm which use actually requires it rather than add it blindly.

After the change, the suite should check only what the tool does on the wire and on disk. Nothing leaves the port unless a send happens, and addresses come from the cartel lines, port and speed from the interfase line. The comparison with the program moves to tests of the shared sending code. I will run this suite and the decision tests together so that the deleted rows do not leave a gap unnoticed.